In one run the hot folder remembers handled images by path alone, which causes three problems. A new scan saved under a handled image's name is skipped for the rest of the run. If the folder is swapped for another of the same name, or the image is overwritten while the engine runs, the text lands beside the wrong file and the new scan can be deleted. Images sharing a stem, such as "a.jpg" and "a.png", write the same "a.txt", so one text is lost and its image may still be deleted. The fix must stay cheap in folders of a million handled images.

Today the run knows an image as a path. `ListImagesToHandle` filters the listing with `processed.Contains(path)`. `ImagesToHandle` filters it again, and `HandleWholeImages` checks once more at the image's turn. After handling, `processedImages.Add(imagePath)` records the name. `ConvertAndStore` writes the text to `WithoutExtension(imagePath) + ".txt"`. With `deleteImages` on and text given, it deletes `imagePath`. Nothing compares the file at the path now with the file handed to the engine. So a replacement looks handled, and the replacement is what gets deleted. Separately, two images that differ only in extension, or only in letter case on a case-sensitive system, share one text file.

I will make an image mean "this file at this path". From the platform layer I need a `FileIdentity` holding volume, file number and a change stamp, `IdentityOf(path, identity)`, and a `listedIdentity` that the listing fills at no cost. That value is the inode on Linux and the last write time on Windows. `ProcessedImageList` then has to store an identity per name and answer `Contains(path, identity)`, `ContainsListed(path, listed)` and `ContainsName(path)`. That list and `HotFolderWatch::HasNewsOf` still need their own work.

In this file, `HandleWholeImages` takes the file's identity at the image's turn and skips it only when that exact file was handled. `HandleImage` takes the folder's identity right before the engine starts. A `HandedImage` carries path, file and folder through `TakeHandOff` into `ConvertAndStore`. Before writing text and again before deleting, `WhyNotStillThere` checks two things: the folder is the same folder, and the file at the path is either the same version or gone. If the check before writing fails, the error is logged, no text is written, nothing is deleted, and the page stays; if the check before deleting fails, the error is logged and the image is not deleted. If the file is gone, its text is still written, since the text is all that is left of it.

The text path comes from `TextPathOf`. It checks every sibling stem with jpg/tif/png/bmp: every case mix where the file system tells case apart, only the one spelling where it does not (via `FileNamesIgnoreCase` and `UpperCase`). If any of those names exists as a different file, or was handled earlier in the run by name, the text goes to the whole name plus ".txt". Otherwise the plain stem is kept, so single images behave as before. A deleted image is remembered with 0 as its file number and `kNoFile` as its change stamp. That way a later scan that reuses the same inode is still seen as new, while the name still records that a text was written.

I don't want a stat per file in a folder of a million handled images. So the listing filter first compares the listed part only. Only when the watch has news of that name does it pay for `IdentityOf`. On Linux a file rewritten in place keeps its inode, so only the news catches it. The stale `processed` filter in `ImagesToHandle` goes away. Listing through a visitor avoids holding every entry at once. After a pass of at least `kLargePass` waiting images, `ReleaseFreeMemory` hands the freed memory back. The vector is scoped so that it is released first. A `HandleImage` line still computes `WithoutExtension(imagePath) + ".txt"` for its own use; I probably need to look at whether that should follow `TextPathOf` too.

Existing tests that call `Add` or `Contains` with a path alone must pass identities, and the vanished-image check becomes `ContainsName`. New tests should cover these cases. A scan saved over a handled image within one run is handled again. "a.jpg" beside "a.png" gives two whole-name texts and deletes neither image without its text. A folder swapped during the engine run leaves no text and deletes nothing. An image overwritten mid-run is not deleted.